Finding the innermost group box that encloses a widget is written twice. The accessibility checker has a private copy, and the dialog-template test in another file has its own copy, which also skips the null-parent guard. The two can drift apart. The wanted outcome is one shared lookup that the dialog tests can call, so both places agree on which frame surrounds a control.

Right now the accessibility helper file keeps `FrameOf` in an anonymous namespace. It takes the widget's parent, returns null if there is none, and walks that parent's direct `QGroupBox` children. It skips the widget itself and any group whose geometry does not contain the widget's geometry. Among the rest it keeps the innermost one, replacing the current pick whenever the current frame's geometry contains the candidate's. The test that computes `BorrowedNames` carries a near-identical `FrameTitleAround`, which returns the title instead and calls `parentWidget()` without checking it for null. I will move `FrameOf` out of the anonymous namespace, keep the `credora::testing` scope, and declare it in the header next to `CaptionStandsBeside` with a forward declaration of `QGroupBox`.

I am not adding a title-returning wrapper. The caller will take the frame and compare `name` to `frame->title()` only when the frame is non-null. Before, a missing frame gave an empty title, so an empty name would have counted as named by a frame. The explicit null check drops that case. I should confirm no control there has an empty name that relied on it. A test should pin down three things: nested group boxes pick the innermost one, a parentless widget gives null, and a box alone in a titled frame is not reported as borrowed.